The usage listing's option descriptions do not line up. When an option's name and arguments run longer than the 21-character column, the description is pushed further right on that line, so the listing reads raggedly. Every description should start in the same column.

printoptionusage builds a head for each option. For options with the nokey flag it is "-[no]" plus the key without its dash, otherwise the key; a space and the args follow when there are any. It then prints the head with "   %-21s ". That format pads short heads but never cuts long ones, so any head over 21 characters shifts its description right. Continuation lines of the description already start at column 25.

Widening the column for everyone would waste space on the many short heads, and cutting heads would drop part of an option's syntax. Instead, when a head is longer than 21 characters, I print it alone and start the description on the next line after 25 spaces. A head of exactly 21 still fits, followed by one space.

The test rebuilds each head the same way the printer does. It checks that the head is followed by either padding to the column or a newline plus 25 spaces, then the first 8 characters of the help. It also requires more than ten long heads, so the wrapping branch is really exercised. It pins one concrete case: "-aflowperiod <sec|inf>" followed by "[AIR] air-puff sweep period" on the next line.